When the serial line takes only part of a command (a write time-out), parameter reading and writing carry on as if the command had gone out. A cut command should end the transfer with a "partly sent" outcome and a log line, and nothing more should be sent after it.

The device layer is gaining a partly-sent failure. SendCommand reports it when the write takes fewer bytes than the command and the port is still open, and callers are not to send anything after it. The parameter reader and writer here have to honour that and stop at once. Alongside that, this file decides whether a group goes out with an inline check in SetCommand: a group is skipped when it has a `sent` predicate that returns false. That mirrors IsSent for fields. I want the group rule in one place, a GroupSent helper next to IsSent, so that any other spot that has to know whether a group is sent uses the same test. Such spots probably include the read loop's handling of the stopping point, which still needs a look. SetCommand keeps its order: beforeSend runs first, since it may change params that the predicate reads.

A test should pin down the read path. It cuts the query that follows AT$DFI? after 4 bytes and checks four things: the outcome is kPartlySent, no command follows the cut one, the parameter block is left unchanged, and the log has the "not sent whole" line followed by the read-failed line.